The statement benchmarks for the sales-by-customer report judge each printed statement against raw-query seconds recorded earlier by a separate benchmark. That figure can be stale by print time, or missing entirely if the raw benchmark was filtered out, so the comparison is unreliable. Each statement benchmark should also time the same work stepped raw between two prints: the purchase-cost block the statement runs first, then every text it opens, in order. This should work for the analytic, synthetic and synthetic-by-customer statements, and match what the sibling sales benchmarks do.

Today each statement has a pair of benchmarks. The raw one, for example BM_RawStatementQueries, calls MedeTextosDoRelatorio with an inline brace list of texts. That steps them through MedeTextos after EscreveCustos and stores the last run's seconds in a field of the shared Data, such as statementRawSeconds. The print benchmark then hands that stored number to MedeImpressao. The reference is whatever the earlier benchmark left behind. If it ran alone, or under different cache conditions, the comparison drifts, and if it did not run at all the field probably still holds its initial value.

The shared header is growing RodaTextos. It is one run of FiltroEmpresa, the optional antes step, and each text in order, returning total seconds or -1 when a text does not prepare. MedeTextos becomes a loop over that. MedeImpressao is probably also gaining a trailing callable that it invokes between two prints to get a fresh raw time. So this file needs to build that callable for each statement and pass it in. The other sales benchmark files are doing the same. For consistency I'll use the same helper names there: TextosAnalitico, TextosSintetico, TextosSinteticoCliente and RodaDeNovo.

The text lists currently exist only as brace lists at the call sites, and I need them twice: once for the raw benchmark and once for the rerun. An initializer_list cannot be kept inside a closure that outlives the full expression, because its backing array dies. So I'll name each statement's texts in a small function returning a std::vector<const Texto*>, in the order the statement opens them. MedeTextosDoRelatorio will take that vector by const reference to match the new MedeTextos signature. RodaDeNovo will take the vector by value and capture it by value, so the closure owns its list. It will capture Data by reference, which is fine because Fixture() hands back long-lived data. Inside, it calls RodaTextos on Nativo(d) with kPainelVendas.

What differs from the plain sales file is the antes step. This report runs the purchase-cost block before its texts, and the raw benchmark already times EscreveCustos together with them. The rerun must do the same, or the fresh figure would understate the raw work and flatter the print. So RodaDeNovo passes a lambda calling EscreveCustos(d), just as MedeTextosDoRelatorio does. I could fold the two together, but MedeTextosDoRelatorio feeds the benchmark loop and counters, while the rerun returns one duration. Keeping them as separate thin wrappers over the same list and the same block is clearer.

The new argument sits after the Tipo parameter, so the analytic call must now spell out Tipo::Analitico, which it previously left to the default. It also keeps passing d.rawSeconds as the extra figure. The synthetic calls keep their 0. An edge case is RodaTextos returning -1 when a text fails to prepare. The rerun passes that straight through, and I still need to check that MedeImpressao treats a negative value as an error rather than as a time. The order of texts in each vector must match the statement's real open order, since the raw benchmark reports the first text's rows.

To verify, I'll run each print benchmark on its own with a filter and confirm it now reports a sensible raw comparison without its raw sibling having run. When both run, the rerun seconds should be close to the raw benchmark's figure, confirming the cost block is included. The three PDFs should come out the same as before, since the prints themselves are unchanged.